The table editor and the rich-text editors name their toolbar widgets Label1, Label2, Text1, txtLS, UpDown1Up, Check1, Check2, Command1 and similar. These names say nothing about what each control does, so the editor code and the tests that drive it are hard to read and easy to get wrong. I want the members to carry names that describe the control: rows label, line-spacing box, apply-size button, and so on. Behaviour must not change, and the object names that lookups and saved state may rely on must stay what they are now.

Today frmGrid builds its second toolbar row from Label4, Label3, Label1, Label2, txtRows, txtCols and a Command1 push button wired to Command1_Click. RichTextEditorBase builds Label1/Text1/UpDown1Up/UpDown1Down and Label2/txtLS/UpDown2Up/UpDown2Down through its spin helper, then adds Check1. One of the concrete editors also carries a Check2 checkbox. The step lambdas read and write Text1 and txtLS directly, and the Check1 handler decides whether to switch editors. To learn that Label1 in the grid is the rows label, or that Text1 is line spacing, you have to trace Form_Load or the lambdas. That is the real problem: the names hide the purpose.

I'll rename the members after what they control. In the grid that means textColourLabel, gridColourLabel, rowsLabel, columnsLabel and applySizeButton, with the slot becoming applySize. In the rich-text base it means lineSpacingLabel/Box/Up/Down, charSpacingLabel/Box/Up/Down and multiLineCheck. Check2 in the derived editor becomes verticalCentreCheck. The comment on switchRequested that names Check1 changes too. While I'm in Form_Load I'll replace the bare text numbers 354–359 with named ids from a textids header, so the label setup reads as clearly as the members.

The subtle part is Qt object names. Command1 and Check1 already get setObjectName with their old strings. The spin helper receives "Text1" and "txtLS" explicitly, so those strings stay. The labels and up/down buttons are different. I need to check whether they have object names today, for example whether spin derives them from its arguments. Anything that finds widgets by name, such as styling, translation or layout persistence, probably keys on the old strings. I won't rename the strings. I'll pin them on explicitly with a small setObjectNames helper in the platform layer: Label1–Label4 in the grid, and Label1/Label2/UpDown1Up/UpDown1Down/UpDown2Up/UpDown2Down in the rich-text base. Command1 and Check1 keep their literal object names. So the C++ identifiers become meaningful while the runtime names stay as they are. The alternative, renaming object names to match, would quietly break any name-based lookups I haven't audited, and this is meant to be a pure readability change.

An edge case is ordering: each object name must be set before anything queries it. The helper calls sit in the constructor right after the widgets exist, which is before Form_Load or any test reaches them. Another is Text(357) in the tests: the rows label must still show that text, so the named id for rows must map to 357. I should confirm that TableRows in the new header really is 357, and do the same for the other five.

Every other reference has to move with the rename. That covers the lambdas for line and character stepping, the connect calls, the derived editors that set label texts or read Check2, and Form_Load. The compiler will catch any member I miss, which is the main safety net here.

The tests should keep exercising the same behaviour under the new names. Applying the size shrinks the table and resets CurRow to 1. Applying straight after an import keeps 4 rows and 5 columns. The line-spacing up button gives "0.1", and two downs clamp to "0". The vertical-centre check sets SteppedDelay to 1, and the multi-line check switches editors. allCommandsShow must still see every control in toolbar order, and rowsLabel must carry Text(357). It would also be worth asserting that objectName() on a renamed label and on an up/down button still returns the old string.